The top-level help of zub3ctl says almost nothing useful. Its usage line is just "COMMAND [OPTION]...", each command gets a few words, and the only options listed are --help and --version. A user who runs "zub3ctl --help" cannot tell how to call read, write or monitor, which options exist, what speeds and ID ranges are accepted, or what monitor can output, without running each command's --help. The top-level help should show every command's call form and all the options in one place, so a script writer can work from it alone.

Today ProgramHelp returns a raw string. Its usage line is the generic "zub3ctl COMMAND [OPTION]...". Each of ports, read, write and monitor gets a one-line description. The options section lists only -h/--help and --version, and a closing note sends the reader to "zub3ctl COMMAND --help" and explains the port naming (COM51 or /dev/ttyUSB0). That keeps the page short, but the real interface is invisible. Nobody reading it learns about --port, --speed, --id, --from-id/--from-speed, --json, or monitor's interval, count, duration, format, hex and max-failures options.

I'll keep the single help string and make it a full synopsis. One "Usage:/or:" line per command gives its call shape: write needs --port, --id and --speed, with the from pair optional, and the last line points at COMMAND --help. The command descriptions grow to say what each one actually does. read tries 115200, 625000 and 1250000 in turn. write reads the present values unless given, writes, checks the reply and reads back. monitor emits text, csv or jsonl. The options block then lists every option, with its short form where it has one, and for most says which command it applies to. I could build this text from the per-command help data that FindCommand's table probably holds, but a hand-written overview reads better, and per-command help stays the place for record fields and monitor summaries. So the closing note now says that instead. The port explanation moves into the --port entry.

The details need care, because the help becomes the reference. The speed set, the 0 to 31 ID range, the 5 to 500 ms interval with default 10, the duration units (500ms, 2s, 1m), and max-failures giving status 1 must all match what the parser enforces. I still need to check the option parsing against each of these claims. The exit status section and the examples stay as they are, with blank lines between examples for readability.

The help test currently checks that output starts with "Usage: zub3ctl COMMAND". The first line now starts "Usage: zub3ctl ports", so that assertion changes. The per-command --help loop, which checks status 0, should still pass. It would also be worth checking that the top-level help still exits 0 and that each command named in the usage lines is one FindCommand accepts.